Reading a structure block's record through a temporary view, as in cTagBlock(block).Record(), is a trap. On a shared node the call copies the node, and the copy goes back to the pool at the end of the statement. The reference it returned then dangles, and once the next block of that type reuses the storage it reads someone else's record. Code like this already exists in several sinks and samples. It should be refused at compile time, while named views and const views keep working as they do now.

Today the non-const Record() is GetData() underneath. When the node is shared, GetData() copies it into one the view holds alone, and the reference points into that copy. The copy is owned by the view. On a temporary view the view dies at the semicolon and its node goes back to the pool, so const TStreamTag& tag = cTagBlock(block).Record() keeps a reference into freed storage. OwnExtra() has the same hazard because it calls GetData() first. The const Record() reads Node()->mData in place with no copy, so it is fine.

I want to ref-qualify these members. Record() & and OwnExtra() & keep the current behaviour on named views. Record() const& keeps the in-place read. Record() && and OwnExtra() && are deleted, so a temporary cannot hand out a reference into its copy. A comment alone would not stop anyone. Making Record() never copy would break writers that rely on copy-on-write. Deleting the rvalue overloads turns the bug into a compile error.

Callers then need updating. Readers that used a temporary view switch to cTagBlock::RecordOf(block), which reads through the handle. Writers in the sharing code name a local view before writing. The header comment that advertises cTagBlock(block).Record() needs rewording.

The tests should check with static_asserts that Record() and OwnExtra() do not compile on an rvalue, that Record() does compile on cTagBlock& and const cTagBlock&, and that OwnExtra() compiles on cTagBlock&. A runtime test should have a writer's copy returned to the pool and reused by the next tag. It should then check that the kept record, read via RecordOf and via a const view, still shows its own time, code and kind, at the same address and without a copy.